Textured drawing misbehaves when texture coordinates get very large. The bilinear row-span path narrows each fixed-point texel position to an int and then adds one to reach the neighbouring column or row. When the narrowed position sits at the top of the int range, that addition overflows, which is undefined behaviour. Texture coordinates of any size, including infinite or not-a-number ones, should sample the way a graphics card's sampler does. They should wrap or clamp as the render state says, and never read a texel from outside the picture.

In DrawAddressedRowSpan I take span.t >> 16 and each step's s >> 16 as std::int64_t, then cast them to int straight away as y0 and x0. The neighbours are then formed as y0 + 1 and x0 + 1 in int arithmetic. Whatever the 64-bit position was, the narrowed value can land exactly on the int maximum, and the addition then overflows a signed int. That is undefined, so the compiler is free to assume it never happens, and I can't reason about which texel AddressCoordinate is handed. The shared sampler helper, AddressedTexels, has the same pattern and needs the same treatment so the two paths agree.

I'll keep y0 and x0 as 64-bit values and add one in 64 bits. Each value, and each neighbour, is narrowed separately only at the call into AddressCoordinate. A position at the edge of the int range then wraps around it in the conversion rather than overflowing. I prefer this to clamping s and t inside the span code because the per-pixel loop stays as it is. Handling infinite or NaN coordinates probably belongs where vertices are transformed, before any fixed-point conversion, and I'll route u and v through a sanitising step there. The row pointers for rowA and rowB still index by the addressed row scaled by pitch as a ptrdiff_t, and fy and fx are computed as before.

One edge case: after narrowing, the two neighbours can sit at opposite ends of the int range. AddressCoordinate needs a look to confirm it maps every int, negative or positive, into the picture for each address mode. The tests should draw an upright quad, a turned quad walked edge by edge, and a line. Each should use huge, infinite and NaN coordinates under wrap and clamp. A picture whose texels encode their own column and row then lets the tests check that every pixel came from a real texel.